The Chinese-language interface strings cover compress, decompress, unpack and the self-decrypt flow, but not the encrypt and decrypt commands. With the Chinese locale, the help for encryption, decryption, their options, and the prompt or error for a missing encryption key are missing or fall back to another language. They should show Chinese help for encrypt (including the age format), decrypt, the pre-compression level, the algorithm version, the encryption, re-encryption and decryption keys, legacy acceptance and unpacking after decrypt, plus a Chinese key prompt and missing-key error, so Chinese users see a consistent interface.

This header holds the Chinese UI text as inline constexpr const char* constants plus a few helpers that build strings, such as DoneAfterDamage and KeyTooLong. The help constants run from kCompressHelp through kCompressLevelHelp. Self-decryption already has kSelfDecryptKeyPrompt and kSelfDecryptNoKey. Nothing covers the encrypt and decrypt subcommands, so I need help text for the two commands and their options, and a prompt and missing-key error for the encryption side.

I group the new help strings with the other command help, right after kUnpackHelp. The encrypt help names both outputs: .jmz with optional compression first, or .age via --format age. The decrypt help says files without an encryption marker are decompressed as .zak. The level help differs from kCompressLevelHelp because 0 means no compression, so it gets its own constant instead of reusing the compress one. The algorithm versions are 33 as default, 18 and 11. There are separate key texts for the encryption key, for the decryption key used when re-encrypting an already encrypted file, and for the decrypt command's key. The first and last note that age uses a password. The decrypt-unpack help follows the same "existing folder is not merged" wording as kUnpackHelp. The prompt and no-key message sit beside the self-decrypt ones and copy their wording. The no-key message also points users to compress when they only want compression.

Other language headers probably have to gain the same names, because whatever selects the locale will likely expect matching constants. The command definitions then need to use these names, and I still need to check where that happens. A test should confirm that each locale defines every new constant, and that encrypt and decrypt help output in the Chinese locale shows these strings. It should also check that a missing encryption key produces kNoEncryptKey rather than the self-decrypt message.